On Windows, hashing that runs behind the reads currently relies on the standard library's thread machinery. That machinery reports its failures through a narrow message call. The hashing should keep overlapping with I/O without depending on that path. When no thread can be started, it should still produce the same digest by hashing in place.

Right now `HashBehind::feed` first calls `wait()`. It then starts `std::async` with a lambda that hashes the span. If that throws `std::system_error`, it catches it and hashes inline instead. `wait()` calls `get()` on the future when the future is valid. The trouble is in the standard library's own threads, not the hashing: on Windows they report failure through a narrow message call. Switching to `std::thread` would keep the same dependency. So I'm adding a small thread primitive to the platform layer, built on `CreateThread` on Windows and `pthread_create` elsewhere. It returns nullptr when no thread can be had, and the caller then does the task itself.

The task takes a plain function and a `void*`. Because of that, the span now lives in a `data_` member, and a static `run` unpacks it. Only one hash is ever in flight, since `feed` waits first, so a single slot is enough. `wait()` must set `running_` back to nullptr so that a second call does nothing. One difference from `get()`: it rethrew anything the task threw, but this path has no such propagation. I'm assuming `update` doesn't throw, which is worth checking. The includes `<future>` and `<system_error>` go, and the header includes the platform header instead. I still need to check whether the destructor and callers always wait before the data goes away.

Tests should pin down three things:
- several feeds give the same digest as a single-threaded hash;
- repeated waits are harmless;
- the inline fallback gives the same result.